Ticking a row on the social-security guide screen stores it locally and then checks it and writes it back to the application server. What happens when that server write-back fails needs to be defined and tested. Wanted: the refused row stays ticked and in the selection, it counts in the total, it is visibly marked as not saved, the server's own error text is shown once, and the grid controls stay usable. Unticking the row or reloading clears the mark. "Select all" should check the revenue code once for the whole pass, stop at the first refused row, leave the rows after it alone, and leave no progress window open.

The selection tests build a TfrmEmiPrevSocial with a recording host UI and a one-row parameter set, and nothing else. There is no application server behind the fixture. Once ticking goes past the local store to a revenue-code check and a due-date write-back, every test that ticks a row makes server calls. So the fixture itself has to supply a server. I start a FakeAppServer in SetUp and declare every method of rdmEmisGuiaPrv from its own declaration list, so argument kinds and by-ref flags match. I point the login at the server's host and port. TearDown stops the server and resets the login, so no test leaks its endpoint into the next.

The default answers should make the happy path invisible to the existing tests. For GetVdCodRece I want a server that "knows every revenue code". A fixed packet would not do that, so I use the new resultOf hook to echo the second argument back as CDRECEPADRAO. That way whatever code the row carries is confirmed. SetDtVenc gets an empty packet with a CDFILIAL column by default. Individual tests override single calls with queued answers.

The behaviour to pin down differs from the existing ARowThatCannotBeStoredLeavesTheSelectionAsItWas test. There, the local post fails and the selection is rolled back. Here the local store has already succeeded and only the write-back is refused. Rolling back to match the local case would throw away a row the screen really holds. I would rather keep it: the flag stays "C", cdsForneAux has the record, vrTotalGuia includes it, and the row is marked as unsaved so the clerk can see it. The message must carry the server's text, not a generic one. Controls on cdsAprovAgrup must not stay disabled after the exception, which is the easy thing to get wrong when an error escapes mid-operation. Unticking the marked row clears the mark.

The select-all pass through dbgPadraoTitleClick on the IDCHECK column is the harder edge case. I queue one successful SetDtVenc (an empty DataPacket) and then a refusal, over three rows. Expected result:
- the first two rows ticked, the third still "U";
- two records in the selection, with only the second marked;
- exactly one GetVdCodRece call for the pass, not one per row;
- exactly two SetDtVenc calls, so the pass stops at the refusal rather than continuing;
- a single message;
- progressWindow() returning null afterwards.

The progress check relies on the hold that keeps the window up across the calls of one pass. That hold must close the window even when the pass ends in an error. A final load of fresh rows should leave nothing marked, since the marks describe rows that did not come from the server.

Elsewhere, the screen needs the per-row unsaved mark and probably its own routine for the CDRECEGUIA column rule, now that state changes and write-backs both touch it. The fake server needs the argument-driven answer and the progress probe, and the scenario scripts can grow a "match" reply built on the same hook. I add <algorithm> for the call counting with std::count_if over server.calls().